The engine counts usable cores with its own affinity and sysconf logic. The window already counts cores for its queue, and the two counts can drift apart. The engine should report the same number the window uses, so both sides agree on how many cores the machine offers.

Today the engine's usableCores first asks sched_getaffinity, when CPU_COUNT is defined, and returns the count if it is above zero. Otherwise it falls back to sysconf(_SC_NPROCESSORS_ONLN) and never returns less than 1. The window's queue counts cores through nuxa::platform::usableCores in run/platform.h. Two copies of this logic can disagree, for example when one copy honours the affinity mask and the other does not. Then the engine and the queue plan for different thread counts. That matters most when a process is pinned to a few cores, which is how a held encoder gets pinned to two.

I will make the engine function a thin forwarder to the run-side one and leave a comment saying why. I will not copy the logic the other way, because one source of truth is the point. Before relying on it I still need to check that the run-side version reads the affinity mask and never returns zero.

A test should pin a process to a known subset of cores and check that both functions return the same count, and that it matches the subset's size.